The question asked before overwriting an existing file is written out twice: once when choosing a PDF output file for printing and once in "Spara som". If the wording changes in one place, the other can drift. Both dialogs should always ask exactly the same thing.

Today chooseOutputFile builds its overwrite question inline. It concatenates displayPath of the chosen file with the Swedish sentence ". Fil med detta namn finns redan. Vill du ersätta befintlig fil?" using the _cp suffix. Arkivsparasom builds the identical string in the same way. The only difference between the two MsgBox calls is the title: kPrintTitle in one and "Spara som" in the other. I'll put the text in a single helper next to cannotSave and fileProblem, declared in the shared header with a one-line comment, and have both callers pass just the path. Keeping the title outside the helper is deliberate, because that is the part that legitimately differs.

Behaviour should not change. The buttons stay Yes/No, the icon stays Question, and a declined answer still returns false in chooseOutputFile. In Arkivsparasom a declined answer still restores the previous workFilePath. A test should check that the helper returns the display path followed by the exact sentence. It should also check that declining leaves printer.setOutputFile uncalled.